Every array in the word-list snapshot is checksummed in 128-byte blocks. That suits searches that read one word or key at a time. But the lines are only ever read in long runs, and a search over many words writes most of them out. Checking those runs 128 bytes at a time is slow, and it makes the table of sums a sixteenth of the file. The lines should be checked in larger blocks at full hash speed. Single-row reads of words and keys must keep their cheap small-block checks. Old snapshots must not be misread.

Today `SumasBloques` cuts everything after the table of sums into blocks of `kBytesBloque`, 128 bytes. Block k covers bytes k·128 onward. `CabeceraLista::de` sets `bloques` to the rounded-up quotient of the data size by that constant. `ComprobadorBloques` finds a block by dividing an offset by the same constant. The comment on the constant explains the size: a search reading one word or key checks two cache lines, which XXH3 hashes by its short path. That reasoning does not fit the lines. They are consumed in long stretches, so they pay for many small hashes and many table entries where a few page-sized ones would do.

So I want two block sizes in one numbering. Everything before the lines keeps 128-byte blocks, and the last of these may be shorter, because the bytes before the lines need not be a multiple of 128. The lines then start a fresh run of `kBytesBloqueLineas` blocks of 4096 bytes, the last of which may also be short. I put the mapping in one static function, `CabeceraLista::bloqueEn`. It takes the bytes before the lines, the bytes of the lines and an offset. It returns the block's number, its start and its length. The first lines block gets the number ceil(antes/128). The header's `bloqueDe`, the block count and the checker all use this one rule, so they cannot drift apart. I could simply raise `kBytesBloque` for everything, but the cost of checking a whole block per single-row read is what the small size avoids, so that is not acceptable.

Hashing a 4096-byte block through the inlined code wastes the speed the bigger block is meant to buy. For blocks over 240 bytes, `sumaBloque` will call the shared library's `XXH3_64bits_dispatch` on x86. That entry picks the widest vector unit the machine has and produces the same hash. Elsewhere it keeps the inlined `XXH3_64bits`. Short blocks stay inlined.

Several other things have to change with it. `SumasBloques` needs the byte count before the lines at construction, so the snapshot writer must add up every part except the sums and the lines. That assumes `Lineas` is the last part in `kPartes`, which I should confirm. `ComprobadorBloques` has to keep the same count and pass a whole block (number, start, length) to `comprobar` instead of a bare number. The block boundaries change, so `kVersion` goes to 11 and old snapshots are rejected, not misread. The header comment and the remark about the table being a sixteenth of the file both need updating. Empty data must give zero blocks, and an empty lines array must give none of its own.

Tests should pin down several cases. The writer's table length must equal `bloques`. The bytes before the lines should include a case that is not a multiple of 128. A flipped byte in the lines must be caught both by a search and by `datosIntactos`. The same must hold for a flipped byte in the last short block before the lines. A snapshot with no lines must still round-trip.